The help viewer can show a topic, but it cannot be used as a manual. Links in a topic do nothing, whether they jump to another topic, open a popup or lead into another help file. There is no index, no full-text search and no contents tree. The browse sequence cannot be stepped through, Escape does not close the viewer, and a topic's non-scrolling region is not kept apart from the rest. Picture hotspots do not lead anywhere, and one picture that cannot be read should not spoil the rest of its topic. The viewer should work the way officers expect a help window to work.

Today one of the viewer's tests checks that each topic's text matches what the command-line help prints. The helper `shownText` reads just the `topicText` browser. The manual is opened with an out-parameter for the error: `Manual::open(path, &error)` and `topic(context, &error)`. Manual reading is moving to `Result` values, so `open` returns a `Result<std::unique_ptr<Manual>>` and `topic` returns a result holding an optional topic. The comparison loop has to unwrap these, as in `(*manual)->topic(context)->value().text`, and report `manual.error()` when opening fails.

WinHelp topics can have a non-scrolling region. I plan to show it in its own browser, `topicFixedText`, above the scrolling text. For the text to keep matching the command-line output, `shownText` must put the fixed text and a newline in front of the scrolling text whenever the fixed region is visible.

The sample help files do not hold a small, known set of links, keywords and words, so these tests need their own. I build a tiny manual in Velcarin's own database format inside a `TestDataFolder`. It has a title table, topics with HTML, and a keywords table, plus a second file beside it. Links use the `velcarin-jump:` and `velcarin-popup:` schemes, and `Other.hlp>7` names a topic in another file. `clickText` clicks the middle of a link's text, the same way an officer would. The tests cover several paths:
- a jump, followed by Back;
- a popup that opens as `topicPopup`, shows its text, closes on Escape and leaves the current topic alone;
- a jump into the other manual, which changes the window title to "Other - Velcarin Help";
- a jump to a missing topic, which must say "The help file … has no topic 9."

The index filter should narrow the list without regard to case, so "RIN" finds "rinse". Return opens the keyword's topic when there is only one. When a keyword leads to several topics, the viewer shows a menu titled by topic, in context order, for the officer to pick from. Search should list each matching topic as its title over a snippet. Opening a result highlights each searched word once, in the order it was typed. When nothing matches, the list says "No topic holds these words."

The contents tree comes from the `.CNT` file beside the manual, found whatever the case of its name. The `:Base` line, macro entries and entries that point into other files need care. A damaged file must show its reason as the only entry, and with no file at all the tree falls back to the manual's headings.

For pictures, an image that cannot be read becomes a 320 by 80 dark-gray frame, and the text around it still shows. Hotspots now carry a link target and a popup flag instead of a hexadecimal hash. To test clicks inside a picture without depending on a real file, I use a small stub `Manual` whose only picture is 60 by 40 with a hotspot on its right half. I drive `TopicBrowser` directly and scale the click offsets by `logicalDpiX()/96`, since the picture is probably laid out in device-independent pixels. A click on the left half must not emit `linkClicked`. Finally, on `wxhelp_doc.hlp`, Browse Back and Browse Forward are enabled in the middle of the sequence and Browse Back is disabled at its start. Escape in an active viewer hides the window.